The logic that splits a string at a separator while dropping empty parts exists as separate private copies in the application, plugin manager, settings and plugin description code. A new path walker needs the same splitting. I want one shared splitter so that every caller behaves the same way and the code is not copied again.

In this file, GetResource splits FWG_RESOURCE_PATH at ':' using a local SplitSearchPath. It scans from start to the next colon and keeps a part only when colon > start. So empty segments, such as those from "a::b:", are skipped. PluginManager has an identical copy. The settings code has the same loop for '/', and the plugin description code has it for ',' with a trim added. The shared helper oxSplit(text, separator) has exactly the same semantics, and the existing ':' and '/' callers can switch to it without any change in behaviour.

I am not adding a skip-empty flag or a trim option. The ',' caller trims and filters the parts itself, which keeps the helper simple. I remove SplitSearchPath here. Tests should pin down that empty input gives no parts, that leading, trailing and doubled separators are dropped, and that text with no separator comes back as a single part.